When the user switches the decimal separator, readings decoded under the old setting are still being plotted. They plot wrong: "7,12" read with a dot comes out as 7. Charts and temperatures should get the full value whichever separator the text uses.

Today planSample takes a NumberFormat, defaulting to NumberFormat::current(). It reads the value and the temperature with ReadLeadingNumber under that format. A reading keeps the text written when it was decoded. If the separator changes between decoding and sampling, the leading-number parse stops at the foreign separator and truncates the value. Passing the format in does not help, because the caller only knows today's setting, not the one the text was written with. So I drop the parameter and let the text decide. I skip leading spaces, an optional sign and the integer digits. If the next character is ',', I read with the comma format, otherwise with the dot format. A plain integer or a dot-decimal still reads the same.

Callers and tests that pass Dot or Comma need updating. I will also check other callers of planSample. The test should set each process format in turn, then plan both "7,12"/"25,3" and "7.12"/"25.3". It should check that y and tempY are full values and that row and readout keep the original text. It should also cover ms scaling ("1,41" becomes 1410) and a signed ORP reading.